The upgrade run (Upgrade, RunResult, Options) currently sits under an app layer, next to the batch front end's console helpers and operator. That makes the core run look like part of one front end, when both the batch tool and the tests drive it. The run should live in its own core layer and the batch-only pieces in a batch layer. This is a pure move: behaviour, messages and results stay exactly the same.

Today the server-login test includes app/run/Upgrade.h and uses app::Upgrade and app::RunResult for its table of cases. A wrong password is expected to give Failed with the database's error text, and the right password to give NoCompanies with the "Aktarılacak Şirket kaydı bulunamadı..." box. Upgrade, RunResult and Options are front-end-neutral, yet they share a namespace with the batch tool's console padding helpers and BatchOperator. I'm moving the run into a core namespace under core/run and the batch-specific code into batch. I'm not adding aliases that keep the old app names alive, because they would blur the boundary I'm drawing.

In this file only the include path and the qualifiers change: the Case struct's result field, the results in the two case rows, the Upgrade construction, and the comparison against Failed that guards the GirisTamam check. The same rename has to reach every other user: the company, reliability and error-message tests, and the batch main, whose printSummary and result handling switch to core and whose console helpers and BatchOperator move to batch. Other callers probably exist, so I'll search the tree for leftover app:: references and for the old include path. Nothing new needs testing. The existing tests must compile and pass unchanged, including the check that the typed password does not show up in the first operator message.